The wall drawing draws the thrust wedges the last search happened to leave behind, and that is usually the last combination computed. The thrust arrows, however, belong to the governing combination. When a seismic combination finds a much wider wedge than the governing static one, the drawing shows the wrong wedge and extends too far. Each wedge drawn beside a back should belong to the combination whose thrusts are shown there.

Today the overturning and stem combination loops keep only the thrust lines of each combination, in RetteRibaltamento and RetteParete. The wedge polygons PolCuneoFondazione and PolCuneoParete, and the ground profiles, are simply whatever the last VerificaRibaltamento or VerificaParete call left. So the drawing pairs the governing combination's lines and values with the last combination's wedge. A case with a heavy surcharge that the seismic combinations drop shows the gap: the static combination governs, but the seismic one with kv < 0 reaches far beyond it behind the heel. Per the header comment, each line lies the same in every combination and only the distance of point 2 changes. Keeping the lines per combination is therefore redundant. What does vary is the wedge and the surcharge loaded on it.

So inside each loop I store, per combination, the wedge polygon together with its ground profile. These go in CuneiRibaltamento(k) and CuneiParete(k), replacing the kept lines. The drawing can then pick the governing combination's wedge and rebuild the unit lines from the current geometry. The drawing code, the header comment and the struct's fields all change with this. A test should build the surcharged abutment and rerun the static checks on a copy. It should assert that the drawn wedges and loaded surcharge ends match the static ones, not the wider seismic ones.